When a comparison with another list is shown in the main view, the find command stays available, and an open find bar stays open. But find only narrows the file list, not the differences. While a comparison is shown, find should be closed and unavailable, and it should come back when the list returns.

Right now `followSelection()` is called from `ListCommands::comparisonFinished` and `endComparison` each time the view gets another model. It also runs once in the `ListWorkspace` constructor. It only hooks the new selection model's `selectionChanged` up to `mSelectionTimer` and restarts the timer. Nothing looks at which model is shown, so `findAction` stays enabled and `mFindBar` stays visible over the comparison model, where narrowing means nothing.

This hook already runs on every model swap, so I'll widen it rather than add separate calls in `ListCommands`. It checks `mView->model() == mModel`, sets `findAction` enabled to match, and dismisses the find bar when the model is not the list. Because the meaning changes, I'm renaming it `followModel` and updating the header comment and both callers. The constructor call also runs with the list model, so find starts enabled there. Tests should check that after a comparison finishes, `findAction` is disabled and the find bar is hidden, and that after `endComparison` the action is enabled again.